The header comments on script values keep pointing at "the platform" ("the platform's own" string kinds, "the platform's variant errors", "the platform's strict rules", "as the platform does"). There is no such platform for readers to consult, so these comments explain nothing. Each one should state the actual rule: which string kinds exist, what the error class covers, how texts are parsed, and why integer results are truncated.

In the Variant header, several comments lean on an outside reference instead of saying what happens. The kind list says the two extra string kinds are "the platform's own", without saying they are 256 and 258. The error class comment calls EVariantError "the platform's variant errors". The strict-conversion block says texts are parsed "by the platform's strict rules" and that integer results are cut to the target's width "as the platform does". A maintainer who reads these learns nothing checkable. I'll rewrite each to state the rule itself. The string kinds are 256 and 258. EVariantError covers conversions and operations a value refuses, under the class names scripts see. Text parsing is strict, in the manner of TryStrToFloat: the whole text must be a number, with blanks around it allowed, using the current format settings. The truncation keeps the low bits, because scripts rely on a 64-bit value wrapping into 32 bits rather than failing.

I'm stating that last reason deliberately. Otherwise someone may "fix" toInt32 to raise an overflow, and that would break scripts. The same "platform" wording shows up in the automation error header and the operator comments, so those get the same treatment; the operators should point at toDouble. Only comments change here, so behaviour stays the same. Still, a test pinning wrapping of a large 64-bit value in toInt32, and acceptance of surrounding blanks in text conversion, would keep the wording honest.